The bounded XML reader in front of host state chunks caps the number of attributes, but not how many different attribute names a document uses. A chunk could carry up to the attribute cap, each attribute with a name of its own and long names at that. That makes the parser do far more name work than any real chunk needs. We want such text refused by a limit on distinct attribute names, counted exactly as the parser reads attributes, in time linear in the names' length.

Right now ZkXmlNestingScan walks the markup the way the parser does. When a caller passes AttributeValues, the scan reports each attribute only as an element index, an attribute index and the value's byte range. The name is skipped with skipName and then dropped. Meanwhile isWithinLimits counts attributes with its own character loop that watches for '=' inside tags and outside quotes. That loop can disagree with the parser and knows nothing of names. To count distinct names, the counting has to see what the parser sees. So I'll have the scan pass each attribute's name to value() as a string_view into the scanned text, taken from where skipName started up to the current position. A second hand-rolled name parser is the alternative, and it would drift.

The interface change reaches every implementer. The value-taking reader in the other file just ignores the new parameter. The bounded reader gets a small AttributeCount visitor. It counts attributes against maxAttributes and adds each name to an unordered_set of string_views, so every name is hashed once. It refuses once the set passes maxAttributeNames. Limits grows that field, and ZkHostStateChunk sets it to 1024. The raw loop is left to count '<' with memchr, refuse doctype and later processing instructions, and no longer counts attributes. The views must not outlive the text, which holds because the visitor lives only inside isWithinLimits. Tests should pin down three things. Text exactly at maxAttributeNames distinct names passes and one more fails. Repeated names stay within the limit. Attributes inside quoted values or comments are not counted as names.